The stock detail dialog's prices don't match the basket line or the stock list. In one case it shows 691,54 a piece where the stock list shows 691,53, and its VAT-inclusive total can disagree with the basket by a kuruş. The dialog should price a line the way the server prices a basket line, so all three agree to the kuruş.

Today StokTutariHesapla multiplies the unit price by the quantity first, compounds the discounts on that gross amount, and rounds the line net. It then gets the unit net by dividing that rounded line net by the quantity and rounding again. VAT is applied to that unit net, and the grand total is the VAT-inclusive unit price times the quantity. Because of this, the unit figure comes from the line total. For 1.039,90 less 30 % and 5 % on two pieces that gives 691,54. The total also carries VAT rounding per piece, not on the line. The server works from the unit price, so I will round the price and compound the discounts on the unit. The order becomes: round the unit net once, multiply by the quantity for the line net, take the discount as the rounded gross minus the line net, and add the VAT rounded on the line net.

Quantity 0 must still give zeros. With the division gone, the isfinite guard is no longer needed. The header comments on StokTutari need to describe the new meanings. The existing "rounded per step" row expects 23,73, which becomes 23,72. The F4 test's 83,34 becomes 83,33. Tests should also pin the 691,53 / 829,84 / 1.659,67 case.